When the settings cannot be saved, the program only says "settings cannot be saved" or logs a bare warning. The user learns neither which config.ini is meant, as a full path, nor why the save failed. The cause might be a folder where the file should be, another program holding the file, or an unwritable directory. Separately, the language, backlight time, display direction and default device names are saved one group at a time, so a failure midway leaves only some of them saved. Every failed save should report the file's full path and the reason, and those related choices should be saved together or not at all.

Today every setter here (setConfigLanguage, setConfigUiPath, setDefaultDeviceNames, setConfigBlTurnOffTime, setConfigBrightness, setConfigDisplay) goes through the local writeGroup. That helper calls SettingsFile(configFile).write(group, values). On failure it logs "cannot write" with the relative configFile name and the group, then returns false. The caller gets only a bool, so at best it can show a generic sentence. The Ide, for instance, rebuilds the path itself with QFileInfo on "config.ini", which only works if that literal matches configFile.

The cause is that the reason for a failure is lost inside this file. SettingsFile knows why a write failed, or will once it can report it. The plan is to thread an optional QString *reason through. Every setter gets a trailing `QString *reason = nullptr` in the header, so existing callers that ignore it keep compiling. writeGroup passes the pointer straight to SettingsFile::write. That means SettingsFile::write needs to accept and fill such a pointer; I still need to check that part of the settings file code and make it set a useful message in each failure case. With a reason available, the qCWarning in writeGroup can go. The callers that care will now say why themselves, and a log line with no reason adds little.

For the where, I add configFilePath(), returning QFileInfo(configFile).absoluteFilePath(). Callers can then show the real absolute path instead of guessing the file name. The Ide should switch to it and join the native path with the reason. The main window's startup path, through sensors->initSystemInfoSensors, should pass a reason on to whatever shows the message.

For saving the first-run style choices together, I could keep calling the individual setters in sequence and bail on the first failure. That still leaves the earlier groups written. Instead I want one write call covering several groups: setConfigChoices takes a ConfigChoices holding language, backlightOffTime, direction, network, gpu, disk and audio. It hands SettingsFile one list of group, key and value entries, so the file is rewritten once and either everything lands or nothing does. This needs a SettingsFile::write overload taking such triples, and the ConfigChoices struct declared in the header. Brightness and the UI path stay outside that bundle, because they are changed on their own at other times.

Edge cases come from how the file can be unwritable. A directory named config.ini sitting where the file should be is one. Another program holding the file's lock is another, and that should fail promptly with a reason rather than block. A stale lock left by a writer that died should not block anyone. A symlinked config.ini written from two places at once is a third. In that concurrent case, each write that reports success must keep the other writer's keys. It is acceptable for a write to fail and say so.

Tests should pin this down. A held lock makes a setter return false with a non-empty reason. A stale lock of another user's, with either permission, does not stop a save. An unusable temporary folder does not matter, because the draft goes beside the file and nothing is left behind. For two writers, the count of keys in each group equals the number of writes that reported success. A test should also check that setConfigChoices writes all seven keys into their usual groups, so other copies of the program and hand edits keep finding them. The old check that a folder named config.ini makes setConfigDisplay fail probably moves to wherever the reason text is checked.